The fake spreadsheet used by our tests follows the wrong limits. It stops at 1024 columns, so any address past column AMJ fails, although Calc and Excel both go up to XFD (16384). It also refuses sheet names longer than 31 characters, but Calc has no such limit. As a result, tests built on the fake disagree with the real application and cannot stand in for it. The fake's tests should check the real limits: column 16384 works, column 16385 and XFE fail, and a 40-character sheet name is accepted.

The fake models the sheet with maxColumns set to 1024. Because of that, the address test treats "AMK1" as out of range and treats cells(1048576, 1024) as the last valid cell. The sheet-name validator also refuses any name longer than 31 characters. That is Excel's rule, not Calc's. The fake tests hard-code both limits. They expect QString(32, 'x') to be refused and they rename the sheet to a 31-character name.

I'm raising the column limit to 16384 and dropping the length check in validSheetName. That means the tests in this file have to follow. In the bad-address list, "XFE1" replaces "AMK1" as the first column past the edge. The last valid cell becomes cells(1048576, 16384). I'm adding cells(1, 16385) as a separate throw so the column bound is pinned down from both sides, the way the row bound already is with cells(1048577, 1). In the sheet-name test, the 32-character name comes out of the refused list. The success case becomes a 40-character name, with a short comment saying Calc has no length limit, so the test doesn't just sit at the old boundary. The other refused names stay: empty, brackets, *, ?, :, /, \, a leading apostrophe, and a name already taken.

Elsewhere, a drag-and-drop test relied on a 35-character file name being refused as a sheet name. It now needs a name with brackets to trigger the error. The shared contract tests should check the same column and name rules against both the fake and the real backend, so the two stay in agreement.